Every UI test file builds its own executable with a separate Qt test entry point. Building, linking and running many near-identical binaries is slow and awkward. The UI test suites should be able to build and run together while each keeps running in full and reporting its own results.

Today each UI test file, including the form-mailer dialogs one, ends with QTEST_MAIN, which defines main(), so every file must be its own executable. I want a shared entry point in a small header that every UI test includes. Each file then registers its test class through a macro instead of defining main() itself. Probably the macro keeps QTEST_MAIN's behaviour by default but also allows several suites to be linked together. Once several files could share one binary, their global-scope test classes and helpers, and the using-directives for mq and mq::ui, could clash. So I wrap each file's contents in a namespace named after the file.

The macro sits inside that namespace, so it must not define main() there and must work with the namespace-qualified class. The moc include stays after the closing brace, because moc's generated code refers to the class by its qualified name. Every UI test file needs the same treatment, or one leftover QTEST_MAIN would clash with the shared main. A check should confirm that each suite still runs all its slots, that failures still give a non-zero exit code, and that suites do not affect each other's QApplication state.